The projection workspace and the raster helpers still name the id images as raw std::vector<std::int32_t>. The shared state's pic, pic1 and pic2 now have their own array type, so these signatures no longer match. They should take the shared state's integer array type directly, so callers can pass those members without conversion or copies.

Today workspace::pic is a pointer to std::vector<std::int32_t>. shared_workspace and images_of take their pic3 argument as a std::vector<std::int32_t>&. Their comments say pic3 is pic, pic1 or pic2 of the shared state. Those members are probably now declared as state::int_array, so binding them to a vector reference stops compiling. I could work around it with a copy or a conversion at each call site, but the workspace draws into the image in place, so a copy would lose the drawing. Retyping the pointer and both parameters to state::int_array keeps the aliasing intact.

images_of still calls pic3.data(). I need to confirm that int_array offers data() returning int32_t*. The code that derefs workspace::pic probably relies on indexing or size(), so int_array needs those as well. The definition of shared_workspace and every call site need a look too. A test should check that a projection writes its ids into the chosen member of sharedef: pic, pic1 or pic2.